Large blocks that a search reads at random are backed by ordinary 4 KiB pages today, so most reads pay for a page-table walk. This covers the state-set bucket arrays, entry pool chunks and allocator pools. They should be backed by 2 MiB huge pages where the system allows it. Small users should still only pay for the pages they touch.

The pages header only offers mapZeroed, which is a plain anonymous mmap with no alignment and no hint. Hash buckets, entry chunks and the DataAllocator's 16 MiB pools come from new[], so the kernel has no reason to use transparent huge pages for them. I want one helper in this header that maps zeroed memory in whole 2 MiB pages, aligned to 2 MiB, and advises MADV_HUGEPAGE. Alignment needs over-mapping by one huge page, then unmapping the lead and tail. I also expose the rounded size (hugeMappingBytes), because callers must unmap through PageMapping with exactly that length.

A small table or pool that only touches its start should not commit a whole huge page. So the helper takes a `small` prefix, rounded up to whole 2 MiB, that is left unadvised. The allocator passes 2 MiB for this. The bucket code only maps when the array reaches kHugeBucketBytes, and pool chunks only when chunkWords fills a whole huge page. Overflow in the rounding has to return null.

The callers follow from this. They need a deleter that can free either kind of block, and they need to track entriesInChunk. A test should fill enough entries to push the buckets past 2 MiB, then check that every entry is still found.